When a Moodle XML import brings a question in altered, the report says nothing about it. This happens with a MathML formula that has no TeX and becomes plain text, or with a picture that sits outside the file. Users should get a note per affected question, with its line, type and name, so they know what to check.

Today importQuestions either imports a question or records it in leftOut. ImportReport::lines() prints one "Left out" line per skipped question and then the summary. The reading side now gathers notes on each ExchangedQuestion, from the HTML conversion of the question text and of the answers. Nothing carries those notes into the report, so a user never learns that "y=1" came in as text rather than a formula, or that an outside image became a "[image: a.png]" placeholder. I could turn these into leftOut entries, but the question is imported, and counting it as left out would make total() and the summary wrong. So I give ImportReport its own notes list. I fill it only after the question is accepted, right after its text goes into texts, so skipped duplicates don't produce notes. I format each note like the left-out lines, with line, type and name. lines() prints the notes after the left-out lines and before the summary.

The header comment on lines() needs to say that notes are included. The test should import a question with MathML without TeX and an outside picture. It should check that total() is still 1, that the stored text is right, and that the report lines contain both note texts.